The player can only be run by hand. It opens its dialog and waits for someone to use it, so it cannot play a recording through unattended, for instance in a script or a test. It also has no clean answer to being told to stop. A termination signal should end the player the same way as cancelling the dialog, even while a message box is open or the dialog is still coming up, so that the temporary copy of the recording is deleted.

The exit status should also say what happened. It should be 128 plus the signal number when a signal ended the player. In unattended play it should be 0 only if the recording played to its end, and 1 otherwise.

Today `InitInstance` builds the `PlayerDialog`, calls `exec()`, and then resets it. That reset closes the decoder and deletes the temporary recording. Nothing can end the dialog from outside, and no result comes back. I want a play-through mode, switched on by `options_.playThrough`, that drives the dialog by itself and records whether the recording was played out. I also want a way to end the player on a signal. Cancelling through `OnCancel` keeps the existing cleanup path: leave the loop, then destroy the dialog.

The subtle part is timing. `exec()` shows the dialog first and only then enters its loop. If the dialog finishes while it is being shown, for example because a signal arrives during the start-up warning about the device, the later loop waits for ever. So I run the modal loop myself. I watch `finished`, show the dialog, start play-through only if it has not ended yet, and enter the loop only if it is still not finished. A second problem is message boxes. A message box runs its own nested loop inside a dialog handler, and that handler has to return before the outer loop can quit. So before cancelling, I reject every other visible top-level `QDialog`. On the offscreen platform no one can answer a box, and play-through needs to know that. The first signal wins the exit status. If no dialog exists yet, or it is already gone, `EndOnSignal` only records the signal. How the handler reaches `EndOnSignal` still needs a look, since it should probably not be called straight from async-signal context.

The dialog also needs changes. Play-through has to follow the engine's state, so `Dispatch` should run an observer after each handled message, which means `break` instead of `return`. Play-through also needs read access to the current message box function. Alongside this, players killed before cleanup leave their directories behind, so the temp file code gains stale-directory removal keyed on the pid in the directory name.

Tests should pin down the following:
- the exit codes: 128 plus the signal, 0 for played out, 1 otherwise, and 0 in normal use;
- a signal during the start-up warning ending the player instead of hanging;
- an open message box not blocking cancellation.